After a skin loads, the window is slow to show its first frame. The first paint has to convert all of the skin's pictures before anything appears, and that work runs on the UI thread, so the window sits blank or stale for a noticeable moment after each skin change. The pictures should be made ready while the window is still settling, so the first frame appears sooner. Loading another skin, or closing the window, must still be safe while that preparation is in progress.

Today FramePainter converts pictures lazily. The first paint after reset() fills cache_, scaled_, content_, core_ and the stretched image, so it carries the whole conversion cost, and load_skin triggers that paint through repaint_all. My plan is to let a second FramePainter draw one frame into a throwaway QImage on another thread, started by std::async at the end of load_skin. The next real paint then adopts that painter's caches. Drawing onto a QImage with a QPainter off the GUI thread is fine. The alternative would be to factor the conversion out of paint into a separate pass, but that would duplicate paint's decisions about which pictures, scales and stretches a frame needs. Running paint itself on an image of the window's size (the usable extent times the zoom) warms exactly the entries a real frame uses.

The worker gets its own copies of Display and View. I null view.base, because it belongs to the window and must not be read from another thread and nothing should keep it, and I clear the region. The skin is captured by reference, so it must not change until the next paint. To guarantee that, reset() waits for any pending warm-up, and load_skin has to call reset() before it loads as well as after. The destructor also waits, so a closing window never leaves a thread drawing with freed data. If std::async throws std::system_error, I skip the warm-up and the first paint converts the pictures as it does now. In paint, take_warmed blocks on get() if the worker has not finished, which costs no more than doing the work inline. The game menu is passed empty to the worker.

Tests should check that a frame painted after warm_up matches one painted cold, and that reset() and destruction during an unfinished warm-up are clean. Whether stale entries are harmless when the view passed to the first paint differs from the warmed one, say in zoom, still needs a look.